On a small log disk, a user whose put backs keep losing races has their first tries limited to their own part of the reserve, but only within one run of the helper. After the helper restarts, it forgets which held items already had their first try. The same items get free first tries again and can eat into the room kept for other users' put backs. A start on a disk with less room than what is held must also cope: it should set aside what room there is, say so, and let the other first tries wait rather than fail.

The log lines that name refused items also need fixing. Long names should not crowd each other into unreadable cuts. Two cut names should never print alike.

Today the service keeps each held item's first try, and the room set aside for it, only in memory. Within one run the racing test has eight users race their put backs, every move back losing, and expects them to stop once their parts of the reserve are spent. It expects a ninth user's 1,000 items still to come back. But a restart of the helper gives every item its first try again. So a user can spend the room kept for others just by outlasting restarts. The fix is to record, in each action's folder, which places a put back has tried, so the record survives a restart. A start then sets aside room only for items never tried alone.

I keep the record per action rather than in one global file, because the held places are already laid out as action, index and name. Keeping it with the action means expiry and removal of the action take the record along. An action held by an earlier version has no such record. I treat that as none of its first tries being spent, rather than guessing that they were.

At start, the free room may be less than the items held need. The start should then take what there is: available space, minus what the plain logs may still grow into, minus what is already set aside. It keeps first tries for as many items as fit and writes one "start: the log's disk has room for the first put back of N of the M items held …" line. The first tries beyond that must wait for room the way tries again do, never failing for a full disk. When the disk frees up, they go through. If everything fits, nothing is written, and a test should check that no "start: " line appears then.

For the tests, the fixture needs a `restart()` that builds a fresh service over the same root and disk, and calls must go to whichever service is running. I will lift the put-back loop into a helper that reports its rounds. The eight-racer test becomes parameterised over 0 and 2 restarts. A new test runs one user across eight restarts. After each run after the first, the free room beside the plain logs must stay at least the other user's 1,000 items' worth. Other tests cover a start with ballast leaving room for 300 of 1,000 first tries, and the tried-versus-never-tried split across a restart, including the case where the record file is deleted. Every test also asserts there is no "couldn't record the change" line and that each put-back line has its outcome.

The refused-items line has its own problem. Today `namedItems` splits the line's room among every item named. With three names full of control characters, each gets cut so short that none says what it is. Instead, it should name only as many leading items as still fit, each with its reason whole, and say so with "the first" or "the first 2". A failed put back's line should end with the item's quoted path.

Cut names carry a digest mark of 8 hex digits today. A folder can hold many names with the same head and end, so the mark should show 16 digits, making a clash between two such names practically impossible. The test should match that mark with a regex, so I need `<regex>`, and the restarted service's `std::unique_ptr` needs `<memory>`. All lines must still stay within `longestLine`.